Clearing a CellStore tears down every cell's payload through the inline clearPayload check. In bulk teardown that check is not worth inlining into the loop. CellStore::clear should be able to call FldData's out-of-line freeing routine directly and skip it.

Right now FldData::clearPayload is an inline check, hasPayload(), followed by a call to freePayload. freePayload is HOST_NOINLINE and private, so setters keep their common no-payload path frameless. CellStore::clear walks every block, detaches the cell's list, and calls clearPayload on each cell. That inlines the check into the teardown loop even though freePayload itself copes with a value that holds no payload, at the cost of only the call. For a loop that visits every cell once, going straight to the out-of-line routine is simpler and keeps the loop small.

I could make CellStore a friend instead. But a public freePayload, with a comment saying that it takes a value with a payload or without one, states the contract plainly, and other teardown code can use it too. freeThenWrite stays private and keeps calling freePayload. clearPayload stays as the cheap path for ordinary callers.

A test should clear a store that mixes cells with payloads, cells without them, and cells holding lists. It should check that every payload is released exactly once and that lists are still handed back through the out-parameter.